Several things in the simulated frame are wrong or missing. A landed vessel never leaves the ground, however much thrust it has. Applied torques and rotation rates have no effect on attitude. When a script sends keys or focus changes to several vessels in the same frame, every press goes to whichever vessel took the focus last. A position or velocity that becomes NaN or infinite spreads silently through the rest of the run. Each press should reach its own vessel, in script order. Flight should include lift-off and rotation. A non-finite state should fail the run at the step where it first appears.

Right now `ApplyScriptEvents` calls `SetFocus` as soon as it reads each Key, Hold or Focus event, and queues only the key, modifier and release time. `DeliverKeys` then presses every queued key into whichever vessel holds the focus by then, which is the last one the script named. Script order between vessels is lost. A Focus event does nothing beyond that early switch. My fix is for the script pass to check only whether the vessel accepts focus (`focusEnabled`) and report it if not. Each queued press then carries the vessel's handle and a flag for a focus-only event. `DeliverKeys` resolves the handle, sets the focus, and then presses the key. Between the script pass and delivery a vessel can be deleted or start refusing the focus, so a press whose vessel no longer resolves or no longer takes the focus is skipped. A focus-only entry stops once the focus has been set. `KeyEvent` needs the two new fields wherever it is declared.

In `UpdatePhysics`, thrust is summed as a force and propellant is burned. Then `if (r.landed || ParentOf(r)) continue;` throws away any motion for landed or carried vessels. That is why nothing ever lifts off. `vrot` is never integrated, and only a force sum exists, so there is no torque. Thrust ignores ambient pressure.

I am moving the flight model and the ground handling into their own modules instead of growing this loop. The loop starts by taking the added force and torque. A carried vessel only burns fuel, because its parent places it. A landed vessel first evaluates its loads with a zero time step so no fuel is consumed, adds the applied loads, and asks whether they lift it off. If they do not, it burns for the full step and stays put. Otherwise it falls through to the free-flight step. That way the lift-off test does not burn propellant twice. Touchdown detection and the landing heading also move into the ground module, replacing the inline lowest-touchdown-point check.

Positions are currently stored globally as `gpos`, and every altitude computation subtracts `EarthCentre()`. I am switching the record to `rpos`/`rvel` relative to the Earth, which probably also keeps precision near the surface. Every user has to follow. `PlaceAttached` changes, and so does the VESSEL access code: `GetStatus`, `DefSetStateEx` and the relative-velocity call use `rpos`/`rvel` directly, while `GetGlobalPos`, `Local2Global` and `Global2Local` add `EarthCentre()` back. The other modules reading `gpos` still need a look.

For non-finite states I am adding a check after `CollectDeletedVessels` and before the trace sample. For each live vessel it reports position (including lon, lat and altitude, since a position too far out has no altitude), velocity, attitude or rotation rate, together with the step number and time. I still need to confirm that `Report` actually fails the run, as the check's comment says.

Tests should pin down the following:
- Two vessels receive keys in the same frame and each gets its own, with a Focus event between them respected in order.
- A press whose vessel is deleted before delivery is dropped.
- A landed vessel with thrust above its weight lifts off, and one below stays landed while its tank drains by exactly one step's worth.
- A carried vessel still burns propellant.
- `GetGlobalPos` equals the Earth centre plus `rpos`.
- A NaN state forced through `DefSetStateEx` is reported at that very step, naming the right quantity.